The start dialog checks whether a world file exists by opening the bare name in the working folder only. The reader, however, also looks in the ZEKO_WELTEN folders and the installed world folder. A world that loads fine can therefore be rejected here. The dialog's check should find the same file the reader will load. It should also refuse FIFOs and devices, the same way the reader does.

Right now world_file_opens opens the name directly in the working folder with O_RDONLY and O_CLOEXEC. The world reader is moving to zeko::find_world_file and zeko::open_world_file. Those fall back to the ZEKO_WELTEN folders and then the installed folder when a name without '/' is missing here. They also refuse anything other than a regular file or folder. So the dialog would disagree with the reader, both about which file a name means and about whether it opens at all.

I could copy the search into the dialog, but that duplicates the logic and will drift. Instead I call open_world_file(find_world_file(name)), the same pair the reader and the editor's start dialog use. That way "opens" means exactly "the reader can open it". The fcntl.h include goes away; unistd.h stays for close. The empty-name guard stays. Behaviour in the dialog probably wants a test: a name that exists only in a ZEKO_WELTEN folder is accepted, and a FIFO is refused without hanging.